When a value-parameterized test fails, googletest prints the case's parameter as an unreadable byte dump, so nobody can tell which case broke without counting through the table. Every parameterized test's failure output should instead name its case in words, using a name or description the case already carries, so failures can be read at a glance.

In this file the cases for air supply delivery, paradrop reach, lost flights and order endings are plain structs with a `name` string as their first field. googletest has no printer for them, so a failing `TEST_P` reports the parameter as raw bytes. The labels are already in the tables, and printing them is all that is needed. I am adding a `PrintTo` overload for each struct, `SupplyCase`, `ParadropCase`, `LostFlightCase` and `EndingCase`, that writes `c.name`, and placing it in the same namespace as the struct so argument-dependent lookup finds it.

I prefer this to adding a name generator to each `INSTANTIATE_TEST_SUITE_P`. Those names must be valid identifiers, and these labels contain spaces, commas and colons. An `operator<<` would also work, but it would reach into every other use of the type just to serve test output. The other test files get the same treatment. Where a struct has no name field, as with distance or recon cases, I print the fields that tell the cases apart. Nothing in the assertions changes, so no new test is needed. It is enough to check that one failing case prints its label.